Two problems in the setup dialog. First, the number boxes show large and small values with an exponent, like "2.55E+07" or "1E-40", but such text is not read as its number: a typed "1E-40" reads as 1. An unchanged Save should write back exactly the file it read, and any typed exponent should read as the number it means. Second, the new-password boxes appear only after the racer leaves the old-password box. They should appear as soon as the typed old password is right, without any keypress waiting on the digest.

Today `SaveForm` keeps a stored value to the last bit when its box still holds the text that `LoadForm` put there. It reads the box as shown when the user changed it, or when the box shows no number the value is. The existing test treats a denormal such as 1e-40f like NaN and the infinities. It expects "1E-40" to read as 1, which means the text reader stops at the exponent. So a tiny stored value is changed by a Save the user never touched, and a typed exponent means something other than what it says. I want the reader to take a full exponent in either letter case and with a sign. I also want a denormal to be kept like any ordinary value. Only NaN and infinity should still fall back to what their box shows. The comment above the `single` lambda should say the value is kept "whatever text shows it" and give "2.55E+07" as its example.

The old-password box has a different problem. `OldPasswordCheck` notes each key with `changed()` and digests only in `settle()`, which runs when the box is left. That keeps digests off the keys, but the new-password boxes stay hidden until the racer tabs away. I want a second trigger: when the typing pauses, the text is digested on a worker thread. Running the digest on the GUI thread at the pause would stall the next keypress, which is the very thing the current design avoids.

The class therefore needs a way to hand out work and take answers back. `paused()` returns nothing when no check is due. If the box holds the text that was last checked against the same stored digest, it settles at once with no job. Otherwise it counts a check, counts one unanswered job, and returns a `Job` holding the text and the stored digest. `answered()` always counts the job down. It applies the result only if a check is still due and the box still holds `job.text`. In that case it clears the due flag, remembers the result and shows it. Because `settle()` and `answered()` both record the text, the digest and the result together, I pull that into a small `remember()` helper. I see no need to cancel a stale worker; its answer is simply dropped.

Two races matter. If the racer types on while a digest runs, the answer is for another text and must not change the form, and a check is still due. If the racer leaves the box mid-digest, `settle()` checks at once and clears the flag, so even a late answer that disagrees changes nothing. I also have to keep `checks()` honest. A return to an already-checked text must not count a new check. A text that was paused and then settled on leaving counts twice, because both paths really digest. That gives 4 at the end of my scenario.

The dialog has to start a pause timer on each key, send the job to a worker and pass the answer back on the GUI thread. The comment in `connectHandlers` needs rewording to match.

For tests, I narrow the existing NaN/infinity test to those three values. A new test types "1.5E+3", "2.55E+07", "-4E-02" and "2.5e+1" and checks the saved numbers exactly. A form-level password test walks through all the cases above: nothing due, a first answer, a stale answer, a recheck with no digest, and a late answer after leaving. The window tests will probably need to cover unchanged saves byte for byte across denormals, huge values and `FLT_MAX`/`DBL_MAX`, plus the worker-driven check on the real dialog.